The design contract test suite only exercises a test-local reference dense matrix under the "reference" name. It never checks the library's own dense design type, and it has no check for the weighted column dot product col_wdot, which the group solvers now depend on. A wrong col_wdot in any design (dense, sparse, mmap, chunked, standardized, multitask, augmented) would go unnoticed. The suite should run the full contract against the real dense design, including standardized and multitask wrappers around it, and every design should be checked to compute col_wdot correctly for both contiguous and strided inputs.

At present the contract table's `dense()` helper returns a `RefDense` built from `base_x()`. That is the test's own reference implementation. So the "reference" case and `multitask_dense_T3` both wrap the reference class, and `design::DenseMatrix` is never tested against the contract at all. The `DesignContract` fixture does cover matvec, rmatvec, col_dot and col_sq_norm. It has nothing for `col_wdot(j, w, v)`, even though the Standardized, MultiTaskDesign, Chunked and Augmented designs all now implement it.

I'll split the helper in two. `reference()` keeps returning `RefDense`, and `dense()` becomes `design::DenseMatrix` over `base_x()`, which means including `dunmo/design/dense.hpp`. The existing `multitask_dense_T3` case then exercises the real dense type with no further edits. To keep the reference class wrapped by a multitask layer, I'll add `multitask_reference_T2`, with `block_diagonal(x, 2)` as the expected matrix. I'll also add a plain "dense" case and a "standardized_dense" case: `Standardized` over `dense()` with `scales()`, compared against `scale_columns(x, scales())`. This follows the existing pattern of lambdas returning a `DesignPtr`. It is easier than building a separate DenseMatrix-only fixture, and every current and future contract test picks these cases up automatically. The new names must also go into `case_names()`, because that list drives parameter instantiation and a missing entry would silently skip the case.

For the test, I'll compute the expected value straight from the reference matrix `ref_` as the sum over i of X(i,j)·w[i]·v[i]. I'll take w and v from `test_vector` with different seeds, and make w non-negative with `std::abs`, since in the solvers it plays the role of observation weights. The check runs in two ways. The first passes contiguous vectors. The second passes the strided layout of w and the backwards layout of v from `layouts()`. That mixed-layout call matters most for MultiTaskDesign, which builds `sub_view`s using each view's own stride, and for Chunked, which slices w and v per chunk on its own. A bug that reuses v's stride for w would only show up when the two layouts differ.

On edge cases: Augmented's intercept column computes sum(w·v) by hand with `w[i] * v[i]`. The strided call checks that the indexing goes through the views correctly rather than assuming contiguous memory. Standardized divides by `x_scale_[j]` once, which the scaled expected matrix covers. The f32 mmap and chunked cases go through `expect_close`, so they should fall under the same tolerance the other contract tests already use.

I'm not adding a size-mismatch throw check for col_wdot here. The behaviour on mismatched lengths still needs a look across the implementations before I pin it down in the contract.